When a camera answers with a new time line but a picture body that cannot be read, the panel treats the answer as nothing new: the panel is not flagged as changed, and the refresh is not recorded as bringing news. A later fetch that returns a readable picture for the same line is then reported as a brand-new picture, even though the camera's line has not moved. The wanted behaviour is that a new line counts as new when it first arrives, whether or not its picture can be read. The previous picture stays on screen. The "updated" text shows the camera's line, and the "refreshed" text is stamped with the local time. When a readable picture for that same line arrives later, it is displayed but is not reported as new again and does not move the refreshed stamp. This keeps the newness flag and the timestamps tied to what the camera announced, not to whether one body happened to decode.

Today the panel pool probably decides newness only after the body decodes. An unreadable body therefore leaves `PictureChanged` false, keeps the old image, and never records the new line as seen. The existing test pins exactly that. It also pins the consequence: the next readable fetch of the same line sets `PictureChanged` and swaps the image. That is the wrong signal. The camera reported one update, and we count it at the wrong moment. The refresh time the user sees also lags behind the fetch that actually carried the news.

The code suggests an alternative: keep the decode gate and only avoid the second "new" on the readable refetch. That would still leave the first arrival unstamped and unflagged. I would rather split the two concerns. Newness, and probably storing the line as the last one seen, depend only on the line. Replacing the displayed picture depends on a successful decode. So a damaged body with a new line sets `PictureChanged`, shows the line in `txtUpdated`, stamps `txtRefreshed`, and leaves `imgCam` untouched. A readable body whose line matches the stored one updates `imgCam` but is not new, so `PictureChanged` stays false and `txtRefreshed` keeps the earlier stamp. The arrival handling in the pool is where this lives, and it still needs a careful look. In particular I need to know what "stored" means there, for instance whether anything saves the picture on a new line, and what happens when no decoded picture exists yet.

The test gets renamed to say the previous picture is kept. It sets the local clock before each refresh, 10:06 for the damaged fetch and 10:07 for the readable one, so the refreshed stamp can be checked. It pins several things. After the damaged fetch the image equals the earlier one, `PictureChanged` is true, `txtUpdated` reads " Tue, 05 Dec 2006 10:00:05 GMT", and `txtRefreshed` reads "12/8/2006 10:06:00 AM". After the readable fetch `PictureChanged` is false, the image differs, and `txtRefreshed` still reads the 10:06 stamp.